Two tests of a killed archive restore say that the next opening of the school completes the restore or removes its staging folder. They never open the school, though. Inside the run they only check the files. So they do not show that opening the school, the way a user does from the configuration menu, finishes the work. I want both tests to open the school through that menu first and then check the result. Recovery after a killed restore should be proven on the path users actually take.

In `KilledAnywhereItLeavesTheOldSchoolOrTheNextOpeningCompletes`, the restore is killed during its renames, leaving `scuola.kt-commit` behind. The test then checks `SchoolFiles(true)` against `archived` inside `Run`. `TheStagingFolderOfAKilledRestoreGoesAtTheNextOpening` checks the same way that the `.nuova.ripristino-` staging folder is gone. Neither body does anything a user would do before it checks. The tests pass only if something else has already done the recovery, probably whatever runs when the program starts. That is not the "opening" the test names and messages promise.

I'll add a small fixture helper that opens the school as a user does. It calls `alfadlg_go_to_page(kPageConfigMenu)` under `ASSERT_TRUE`, then `ui.Pump()` so the page's work actually runs before anything is inspected. Both `Run` lambdas call it first and keep their existing expectations. A helper is better than repeating the two lines, because both tests need the identical step and it gives the step one name. An `ASSERT` inside a void helper only leaves the helper, not the lambda. If the page fails to open, the expectation that follows will most likely fail as well, and that is acceptable.

The tests should pin down two things. After the menu opening, the school's files equal the archive, with the first kill's temporaries gone and no `kt-commit` decision left pending. The staging folder no longer exists. Other tests that depend on "the next opening" probably need the same step, and that still needs a look.